After a mining run ends, the workbench table still shows what it held before the run. A keyword already in the library that another source finds again keeps its old source count. The first-seen time also shows in UTC, not the user's local time. The table should match the library once a run finishes.

Today the window fills its table from the library only when a library is opened, through LibraryLoader, and during a run it adds rows as the runner reports them. The library updates rows it already held, such as the sources count for a keyword seen again, but nothing re-reads them. The table drifts from what is stored. Reloading the whole library after every run would fix it, but that is wasteful on a large library. The loader already reads on its own thread, so I want it to read only the keywords that have a sighting for the run that just finished. I give the window a refresher loader and remember the run's id, taken from library->RunId() in Start. FinishRun passes that id to RefreshRunRows and resets it to zero with std::exchange.

The loader's constructor and the row reader need an onlyRun argument. A value above zero adds the sightings filter with a bound parameter, and zero keeps the full read. RefreshRunRows still needs to merge the returned rows into the rows the table already shows, and I need to check that. While I am in the row conversion, first-seen moves to Qt::LocalTime. A test should show that after a run, a keyword found again shows its new source count, that rows outside the run are untouched, and that the time is local.